The video stream can only play something mpv can reach by location: a local path, or an http, https or rtmp address. When the host serves a video as a resource held in memory, there is no way to play it short of writing it to disk first. We want to play such in-memory bytes directly, with status messages that name the resource sensibly.

Today play() takes a location, resets the per-file state and checks the location against IsAllowedLocation. It then unpauses and sends loadfile asynchronously. The check sits after the state reset, so a refused location clears open_ and emits StreamNotFound. Nothing lets mpv read from a buffer. A temp file would work, but it has to be written, cleaned up and possibly access-controlled. Instead I register a read-only stream callback with mpv_stream_cb_add_ro for a private scheme, and I split the shared state reset and loadfile into a load(location, fromMemory) helper. play() checks the location first, calling close() and emitting StreamNotFound if it is refused. It then drops any held memory file and calls load(). playData() stores the bytes and loads the private-scheme URI, so status messages probably use the given name.

The open callback runs on an mpv thread while the GUI thread may replace the file. So I keep the bytes in a shared_ptr<const QByteArray> under memoryMutex_. Each opening copies that pointer into its own cookie with its own position, so an older opening still reading is unaffected. Seeks outside [0, size] fail. Reads are clamped to what is left. If no file is held, the open callback fails with a loading error. Tests should cover a rejected location still reporting StreamNotFound, in-memory playback loading and seeking, and replacing the data mid-play.